When shortening a solution line for games that have a talon, the cheap talon-drag reordering rarely helps. It runs after the expensive sweeps, and by then those sweeps have often used up the shared position budget. Lines come out longer than they need to be. The reordering should reliably get its chance in each round of shortening.

Today each round of shortenLine builds a Shortener from the current shorter line. It cuts cycles and runs sweeps at depths 1 to 3 until they find nothing more or the Shortener reports spent. Only after that does it build a TalonLine, when talon is set, and try reorder(). Both share positionBudget through the same used counter. The sweeps are the costly part, so they can drain the budget and leave the reordering with nothing. That loses the cheap win, and it also loses any further cuts the reordered line would have opened up for the sweeps.

I'll move the talon reordering to the start of the round. It works on a copy called next, starting from shorter, and keeps the result only if load and reorder succeed and the result is strictly shorter. The Shortener then loads next instead of shorter. The progress check still compares the Shortener's output with shorter, so a gain from the reordering alone still counts as progress. If the Shortener fails to load the reordered line, the function returns the original line, as it does now. A test should use a talon line where the sweeps alone exhaust the budget, and check that the result still includes the drag reordering.